The services header and the files that implement it don't follow the project's formatting rules. Trailing comments in FileDialogRequest are aligned by hand with extra padding. Some signatures, such as startProgram, are wrapped even though they fit within the line limit. Reformat these files to match the formatter's output so they stop producing noise in later reviews, and leave behaviour unchanged.

Right now the header pads the trailing comments on filter, filterIndex and defaultExt with extra spaces so they line up. The formatter lines up the trailing comments of consecutive fields two spaces past the longest of them, so any later edit near those fields re-aligns them and adds unrelated churn to the change. The pure-virtual startProgram is also split over two lines, but it fits on one. I plan to run the project's formatter instead of fixing these spots by hand, because hand-fixing would catch only what I happen to notice. The formatter's output also has to be accepted as-is in the implementations: startProgram and inputBox get joined onto one line in the overriding classes, and single-line case/return pairs in the message-box switches get split. Long record calls wrap where they exceed the limit.

Nothing semantic changes here. Default values, field order and the 1-based filterIndex note stay the same, and every signature keeps its parameters and const-ness, so overrides still match. The existing tests should pass unchanged. A format check in CI is probably what keeps this from drifting again.